The two line-fault soak tests, the engine-level one and the CLI one, each carry their own private copies of the same helpers: the record image with selection cleared, the check that every held record appears in order in the clean read, and the environment-number reader for seed and session counts. The copies can drift apart, and a fix to one will not reach the other. The engine soak's outcome table also prints a hard-typed header that ignores the ending names the test already defines. The tests should share one definition of these checks, and the table header should follow the ending names.

Right now the engine soak test defines `Image`, `ImageOf`, `IntactSubsequence` and `EnvNumber` in its anonymous namespace. `ImageOf` copies a `SurveyRecord`, zeroes `selected` and `matched` when asked, and encodes it into a fixed-size byte array. `IntactSubsequence` walks the clean read once, advancing past records until it finds one whose unselected image matches each held record in turn, and fails if it runs off the end. `EnvNumber` returns `strtoull` of an environment variable or a fallback. The CLI soak test has the same three ideas under slightly different names (`Unselected` instead of `ImageOf(r, true)`). The logic is the same, but nothing ties the two copies together.

The `soak` namespace already supplies `MakeSession`, `SurveyFrames` and `KindName` to both tests, so that is the natural home for these helpers too. I will drop the local copies here and call `soak::ImageOf`, `soak::IntactSubsequence` and `soak::EnvNumber`, and the CLI test will do the same. I keep the `(record, withoutSelection)` shape of `ImageOf`, because the complete-read branch compares full images including selection while the subsequence check compares them without it. A single "unselected" function would not serve both call sites. I still need to check that the shared `IntactSubsequence` strips selection exactly as the local one does. Otherwise a partial read whose held records carry a different `matched` flag would start failing, or passing, for the wrong reason. `SameStations` is used only here, so it stays local.

Environment handling should stay exactly as it is: `ORV_SOAK_SEED` of 0 means no replay, a nonzero seed forces one session, and the session count falls back to 400 for this test and 48 for the CLI one. An empty variable still falls back because of the `*v` check, which I expect the shared version to keep.

The table header is the other wart. It hard-codes "clean recovered incomplete timeout" while `kEndingNames` exists and is only silenced with `(void)kEndingNames`. I will print the header by looping over `kEndingNames` with a pipe separator, and change the row format to pipe-separated columns with widths 5, 18, 10 and 7 so the numbers sit under their names. That also lets me remove the void cast, since the array is now really used. The widths have to track the actual lengths of the names. If a name changes later, only the alignment suffers, not the counts, and the four-entry `std::array<int, 4>` per kind still has to match the number of endings. The 96-byte line buffer is still enough for the new row.

Alongside this, the engine and link test files each defined their own `kT0` and `At`, and the two `At` functions differ: one carries seconds into minutes and the other splits the offset into minutes and seconds. Those also appear to be moving out, probably to the shared fixtures, so whichever behaviour survives has to suit both suites. That needs a look at every caller's offsets. Separately, the CLI survey and probe-read commands duplicated the probe step, and that is being factored into one function. It is unrelated to this file, but it is part of the same tidy-up.

No assertion in this test changes meaning, so the check is that the soak still passes at the default count and under a replayed seed, and that the printed table lines up. If the shared helpers have no tests of their own, a small one pinning `IntactSubsequence` would help. It should cover an empty held list, an in-order match, an out-of-order pair, and records that differ only in `selected` or `matched`.